Dragging cells out of the grid with OLE drag-and-drop misbehaves in several ways. A drag can begin when the pointer has left the cells, or while a column is being sized or the pointer is on a resize handle. With hidden columns, the drag events report the displayed column instead of the real one. The OnOleDrag data is not the pressed cell's text. The columns-only setting is ignored. A refused drag swallows the press, so no range selection follows. A cancelled drag still fires OnOleDragStop. Drags should start only where they make sense, report real columns and cell text, and leave a refused press selecting normally.

Today OleDragOnMove starts a drag as soon as a left-button press that began on the selection moves more than 3 pixels in either direction. It then clears FSelectionClick and calls OleDragStart with the cell under the press point. It does not look at where the pointer is now. A move outside the cells, a move during gsColSizing, or a move over a resize handle therefore still turns into a drag. I will add those checks before FSelectionClick is cleared, using MouseCoord for the current position, so that such a move stays an ordinary move.

OleDragStart has several problems of its own. It hands ACol, a displayed index, to OnOleDrag and OnOleDragStart. Once a column is hidden, the handler cannot map that index back to its data. I will map it through RealColIndex, but only when ACol is within ColCount, so that -1 passes through unchanged. OnOleDrag also receives the selection's clipboard text. The handler needs the pressed cell, so it should get GetCellEx on the real column and row, or an empty string when either index is negative. OleColumnsOnly is never checked. When it is set, a press outside the fixed rows should not drag.

The bigger issue is what happens after a refusal. OleDragStart returns void, so OleDragOnMove cannot tell whether a drag happened, and the press is simply lost. I will make OleDragStart return bool: false when a drag is already running, when columns-only rules the press out, or when the handler refuses. On false, if the grid is still in gsNormal, OleDragOnMove puts it into gsSelecting so the press carries on as a range selection. Setting FGridState directly looks simpler to me than replaying a mouse-down.

OnOleDragStop currently fires even on cancel, with DROPEFFECT_NONE. A cancelled drag changes nothing, so I will skip the event when the answer is DRAGDROP_S_CANCEL. In every other case it reports the effect. The tests should pin down four things. A move of exactly 3 pixels does not start a drag, but 4 does. With column 1 hidden, the events carry real column 2 and its text. A drag with no test script is cancelled and logs no stop. A refused press and a columns-only press both leave the grid in gsSelecting, and it returns to gsNormal on release.